When a batch finishes, the end-of-batch box says nothing about files in the output folder that the sweep refused to touch because it did not trust them. The box should warn about these files and list them by name, so the user knows they are still there and can check them.

Today ShowFinished builds a BatchSummary by adding each job's stats. It shows a warning icon only when Clean() is false, and Clean() looks only at failures and frame counters. The engine also keeps a list of refused files, through m_engine.Refused(), and each FileStats has its own refused entries. Neither reaches the user. A planted symlink named like one of our temporaries gets skipped without a word. I am giving BatchSummary a leftAlone list. Add() appends each file's refused entries, Clean() requires the list to be empty, and Text() adds a line with the count. After the per-job loop, ShowFinished puts the engine-level refused names at the front of the list. The full paths go into the box's detailed text, one per line, and only when the list is not empty. That keeps the main label short, and a long list of paths does not widen it.

The test should plant a symlink with a temporary-file name in the output folder, then run a batch. It should check four things: the box shows the Warning icon, the text contains "没有动它们", the detailed text contains the planted path, and the link still exists. The row should still read 完成.